The book writer measures a book before writing it by recomputing every section's size with its own hand-written arithmetic: per-text and per-entry byte counts, and a bare 8 for the empty string list. That duplicates layout knowledge that the file-table and string-list code already holds, so a format change could make the size check disagree with what actually gets written. Sizes should come from the code that owns each section's layout. The redundant file-based reading entry points should go.

Today the file-table header offers two ways to read each section: one taking a platform::File, which just wraps it in a ContainerInput, and one taking a ContainerInput. The writer carries textSize, fileTableEntrySize, fileTableSectionSize and headerSectionSize, plus a literal 8 for the string list. These restate the layout that BookFileEntry::exchange and readStringList already encode. I'll give BookFileEntry an encodedSize (four words plus the coded name) and add free functions for the file-table and string-list section sizes (magic and count words, then the records or texts). All of them are built on the shared coding helpers, so the writer's bookSize sums what the sections report. The file overloads can go, since the reader now builds its own ContainerInput. Any remaining callers of them still need a look. I prefer this to tucking sizes into the writer, which would keep the two copies apart.

The totals must not shift. The old entry size was 16 plus 4 plus the name length, and the empty string list was 8. The new forms should match, assuming encodedTextSize is a length word plus the bytes, which I should confirm. I'll also make entryAt return a const reference to skip a copy; callers that keep it past the table's life need checking. Defaulted operator== makes round-trip tests easy. Tests should check that each encoded size equals the bytes exchange actually writes, including empty names and empty lists, and that a written book's length equals the measured bookSize.